On Wayland sessions the panel's global shortcut is handled by the desktop's portal, so the desktop's own keyboard settings decide the binding. The settings page still invites users to click and record a new combo, which does nothing. It should say where to change the shortcut instead.

HotkeyManager presents the toggle binding to the UI. It exposes the key code, the modifiers, isRegistered, and change signals for key code and modifiers. It says nothing about who actually controls the binding. Once the hotkey service can be the portal-backed one on Wayland, the desktop may take over the shortcut. Then our recorded key code is only a suggestion, and the settings caption misleads. The service is the thing that knows this. So HotkeyManager should forward it rather than work it out again from the session type: desktopOwnsBinding() delegates to m_service, and a desktopOwnsBindingChanged(bool) signal is relayed from the service's signal, connected in the constructor.

The SettingsView then listens to that signal and re-runs updateShortcut, which picks a caption pointing the user to the desktop's keyboard settings. The recording caption still takes precedence. HotkeyService needs the matching virtual and signal, probably returning false for the X11 and null backends. A test should check that the manager echoes the service's state and re-emits the signal when ownership flips after registration.